The label text cache only grows. Every laid-out label string is kept for the life of the map, and cached fonts and glyph halo images pile up as well. This is worst when a user drags the font size slider through every size or tries one halo colour or width after another. Memory should stay bounded across redraws. Labels still in use must keep drawing correctly, and the common case of a few label styles must stay fast.

Right now `MapLabelTextCache` keeps `texts_`, `fonts_` and the glyph halos and outlines forever, and nothing ever evicts them. I plan to add a per-pass entry point that the renderer calls before it lays out labels. It clears `texts_` every time, because label text is cheap to rebuild and is driven by what is on screen. Fonts and halos are costly to rebuild, so I keep them across passes and drop them only once they pass a generous cap, 32 fonts and 20,000 glyph halos. When fonts are dropped I also have to reset `lastFontSize_` to NaN and `lastFont_` to null, or the fast path in `fontOfSize` would hand back a dangling font.

The halos hold a reference to the outlines, and each cached text holds raw pointers to both. So I turn `outlines_` and `halos_` into `unique_ptr` members and pass `.get()` into each text. The order matters when I rebuild them. Texts go first, then halos, then a fresh outlines object, and last new halos built on that outlines object. I still need to find the renderer that should call this at the start of each pass. Tests should check three things. Texts are rebuilt on every pass. Fonts and halos survive passes while they stay under their caps. A pass after crossing a cap gives labels that still draw.